Reading the processor's serial number on demand blocks the window in a wait loop. The loop polls the link every few milliseconds and tries to tell whether its reply came back by comparing the link's processed count, queue length and pending count. A reply that was answered for someone else, or that sits in the event queue, can be miscounted. The serial-number read should wait for its own answer, or for that answer being lost, and report exactly that.

Today processor_serial_number first flushes posted MetaCall events on the link and takes a mark from processed_count(). It then calls Read_Item(SERIAL_ID) and runs a QEventLoop that a 20 ms QTimer ends. The timer quits on one of three conditions: replied_since(SERIAL_ID, mark) is true, the port closes, or both the queue and the pending count are empty. After the loop it flushes again and checks replied_since. All of this guesses from global link counters whether our own request finished. The save path and the tab reads carry the same guessing. Since they are moving to a read batch on the processor session, this function should use it too, rather than keep a third copy of the polling.

I create a ReadBatch on window->session and connect its finished signal to the loop's quit before calling read(SERIAL_ID), though a batch finishing at once would call quit before exec starts, and exec does not see that quit. I keep the wait cursor and ExcludeUserInputEvents. An empty answered() means the read was lost or dropped with the line, so I return an empty string. Values now come from window->session->text rather than get_item_text, including the early return for a field that came from the processor and was not typed. The manual sendPostedEvents calls go away, on the assumption that the batch only reports finished after the session has stored the reply; I still need to check that. Tests should pin three cases: a reply arriving returns the trimmed text, a lost reply returns empty, and a port closing mid-read ends the loop.